When a log operation fails, the caller gets 0 and at most a fixed message such as "record of class … not written" or "the database cannot be opened". The database's own explanation (disk full, lost connection, bad credentials) is thrown away, and a failed commit often says nothing. Operators cannot tell a full disk from a missing log. I want a caller to be able to ask, right after an operation reports failure, why it failed. The answer should be the whole chain of reasons, including the database's own message wherever the database refused.

Today `set_up_database` returns 0 on an invalid description or an invalid `aDB_()` without raising anything, so no exception records why. In `commit`, an invalid connection returns 0 silently, and the status from `commitTransaction()` is held in `s` but never checked before the next transaction begins. `common_start` raises only "the database cannot be opened". `WriteToDB` raises "record of class %s not written" without what went wrong underneath. In every case the `RWDBStatus` message, the one thing that names the real cause, is dropped.

I don't want to change return codes or add a separate error channel. Callers already rely on 1/0, and failures already travel as `ProcessFailX` raises caught by exception scopes. So I put the database message into the raise text at each refusal point. In `common_start` I take the status from `aDB_()` if the database itself is invalid, and otherwise from `aConnection()`. Then I expose the reason through a static `last_failure()` that reads `Exception::last_caught()` and returns its `full_reason()`, or an empty string when nothing was caught.

Wrapping messages such as the one in `WriteToDB` and the create-log commit failure should carry the inner cause. For that I add a small `qx::inner_reason()` helper that yields ": " plus the caught reason, or nothing. `commit` needs its own `ExceptionScope` so its raises are probably caught there and recorded while it still reports by its result. The early return when `qxdb_log_tx == 0` stays ahead of that scope.

The same treatment has to reach the other refusal sites: the `Unit` commit, `EventLogT` inserts, updates and deletes, view and synonym drops, table creation, and `find_row`. `find_row` should raise when the reader broke, rather than report "no such log". The header comment should describe the new query. Whether `set_up_database` runs inside a scope that catches its new raises still needs a look.

A test should force a database refusal, for example a failing insert or commit, and check that the operation returns 0. It should also check that `last_failure()` contains both the wrapping text and the database's message. It should check that the reason is empty for an operation that is called fresh and succeeds.